When listing the certificates a PKCS#11 token holds, we need one record per certificate value: issuer, subject, validity dates, serial number, whether it is qualified, and the raw value in Base64. Today each caller has to put this together from separate helpers. Tokens can hand back bytes that do not parse as a certificate. Those must still produce a record, with the unreadable fields left empty, not qualified, and the Base64 value always present.

The attribute helpers already cover the separate parts. CertificateGetIssuer and CertificateGetOwner read names. FormatASN1Time formats validity times. CertIsQualified looks for a qcStatements extension. PKCS11StringToAsciizString converts token strings. Nothing turns a DER blob from a token into the TokensTools::CERTIFICATE_TO_RETURN record the listing needs. The serial number is also not read anywhere in this file. I plan to add one function that decodes the bytes with d2i_X509 into an X509Ptr and fills the record from those helpers.

The main edge case is bytes that fail to decode. I do not want to bail out early. The Base64 value should be filled on every path, so the record still carries what the token gave us. The issuer, owner and qualified calls receive the possibly null pointer. CertIsQualified already returns false on null. I probably need to check that the name getters also tolerate null. The time and serial calls go behind an explicit null check. For the serial I will write a small helper in the anonymous namespace. It converts the ASN1 integer to a BIGNUM and then to hex through the BignumPtr and OpenSslString wrappers, returning an empty string if either step fails. The header needs to include TokensTools.h for the record type, and this file needs Base64Utils.

A test should check that a well-formed certificate gives the expected issuer, subject, dates, hex serial, qualified flag and Base64. It should check that garbage bytes give empty fields, not qualified, and a Base64 value that still round-trips to the input. An empty vector is also worth covering.